When the system credential store is slow to answer at startup, for example while an unlock prompt is still waiting for the user's password, the app treats the configuration key as unavailable. It then goes on as if there were no stored key, and the settings already saved under that key become unreadable: models, workspace path and install id all seem lost. If encrypted settings already exist, the app should give the store a reasonable time to answer. It must never replace the stored key. If the store still does not answer, the app should run without saving rather than overwrite anything.

Today `loadConfigKey` tries three sources in order. First the environment override, then the key file in the app folder, then a single `keystore.read` of the config key entry. The found case is handled right after that read. What happens on `Status::unavailable` is handled further down, and it probably ends in a new key or a key file. That fallback is fine on a first start. It is harmful when `app_config.dat` or `models_config.dat` already hold data encrypted under the stored key. One unanswered read, such as the user typing into an unlock prompt, is enough to cut the app off from its own settings.

The fix keys off whether there is anything to lose. I'll add `hasEncryptedSettings(appFolder)`, which returns true only if one of those two files is a regular file with a size above zero. Only then, on `unavailable`, do I log a warning and keep re-reading inside a `QElapsedTimer` loop until the store answers or `patience` runs out. `patience` becomes a new parameter of type `std::chrono::milliseconds`. It needs a default in the header, because the existing call sites and the first test call pass only two arguments. If the store is still unavailable after that, I throw `ConfigKeyUnavailable` with the store's error text, so nothing ever falls through to making a new key. I considered retrying on every unavailable answer regardless of state, but that would slow down first starts for no benefit. A fresh install has nothing to protect.

Stores behave differently, so the timing needs care. Some refuse at once, and a tight loop would hammer them, so if a read comes back unavailable in under 200 ms I sleep 200 ms before trying again. Others block on each read up to their own bounded wait, and there the sleep is skipped. The last read can therefore run past `patience` by that bounded wait, which I accept. An empty settings file does not count as settings, so the old first-start path stays intact.

The throw has to be caught. `SettingsProvider::create()` with no arguments should catch `ConfigKeyUnavailable`, warn that settings will not be saved in this run, and build a provider that neither loads nor writes the encrypted files. That provider can use a key generated for this run only. The keystore wrapper should also split starting a job from waiting on it, with the current wait held as a `QPointer<QEventLoop>` on the outcome. That way repeated reads and repeated waits work cleanly, and a job that finishes after its wait gave up just deletes itself. While I'm here I'll split the single-line `if … return` statements onto two lines.

A test should use a fake keystore that stays silent for a set number of reads, or forever. It first creates a key and writes settings under it. Then, with three silent reads and a generous patience, the same key must come back, no key file may appear, and the saved models must still load. With a store that never answers, `loadConfigKey` should throw. The settings files must be left byte-for-byte untouched, and the stored entry must not be overwritten.